Every start of the program pays for loading and initialising the Firebird client library, even when nothing touches a database for a while. The connection is only opened on first use, yet the library comes in at process start and costs a few per cent of start-up time. The client library should be brought in only when the data layer first needs it. If it cannot be found or is incomplete, the user should get a clear database error instead of the program failing to start, and a later attempt should be able to try again.

Today `master()` calls `fb_get_master_interface()` directly, and `rethrow` calls `fb_sqlstate` directly. Because these are linked by name, the dynamic loader has to resolve libfbclient when the process starts. That happens even though the connection itself opens lazily. These two plain functions are the only things the data layer calls by name. Everything else goes through the interfaces that the master interface hands out. So if those two calls are resolved at run time, the library drops out of start-up entirely.

I plan to `dlopen` "libfbclient.so.2" with RTLD_NOW | RTLD_GLOBAL inside a function-local static, then `dlsym` both symbols into typed pointers using `decltype(&fb_get_master_interface)` and `decltype(&fb_sqlstate)`. That keeps the signatures tied to the headers. If `dlopen` fails I throw a `DbError` that carries `dlerror()`. If either symbol is missing I throw one that names the library. Throwing out of a static's initialiser leaves it uninitialised, so the next call tries again, which is what I want. I considered linker-level lazy binding or `-Wl,--as-needed` tricks, but they are fragile across toolchains. An explicit dlopen is plain and easy to audit.

One edge case is `rethrow`. It now goes through `clientLibrary()`, but it only runs after a Firebird exception, so the library is already loaded by then. `master()` keeps its own static, but that static now depends on a lookup that can throw. The build probably should stop linking fbclient directly, or the gain is lost. That needs a look in the build files, and `-ldl` may be needed on older glibc. A test should check that a missing library surfaces as a `DbError` and not a crash, and that normal connect and error reporting, including the SQLSTATE, still work.